The logger's help and warning texts cannot be translated. The ID code and interval prompts, the "Invalid, try again!" range messages and the erase warning are plain English strings, so the translation tools never see them and the windows always show them in English. They should appear in the user's language in the windows. The command line, which prints the same texts, should keep printing them in English.

Today the LoggerSettings namespace holds kIdCodeHelp, kIntervalHelp, kIdCodeInvalid, kIntervalInvalid and kEraseWarning as bare QStringLiteral constants. The logger window and the command line both use them, so neither has a chance to translate them. lupdate only picks up strings inside tr() or a translate marker. I can't call tr() on these anyway: they are namespace-scope inline constants and must stay English for the command line. So I wrap each literal in QT_TRANSLATE_NOOP with the context "LoggerSettings". That leaves the value an English QString but gets it extracted. I also declare a free function, translated(const QString &), that the windows call when they show one of these texts. This follows what the setup constants in SetupSequence get, and what the shared messages and file-dialog titles get through Dialogs.

The function's definition still has to be written. It probably calls QCoreApplication::translate with the "LoggerSettings" context on the text's UTF-8 bytes. If the context or wording differs at all, the lookup quietly returns the English. Every place in the windows that shows these constants needs a look so the text goes through translated(). A test should pin down two things: each constant still equals its English text, so command-line output does not change, and translated() returns a text unchanged when no translator is installed.